Setting up the GPIB adapter can go wrong when the adapter has just restarted. It may send a greeting, or a late answer to an earlier version query, after setup has already moved on, and that stray line is then taken as the answer to whatever is asked next. Setup should not finish until everything the adapter sent before has been consumed. If the connection closes during setup, the caller should get a message saying so instead of a bare failure. The listener scan by polling should also stop early when the adapter stops answering, rather than waiting the full time at every address.

Right now `setUp` sends its list of `++` settings and the `++eot_char` value, then returns `m_link->isUp()`. Nothing checks that the adapter has actually processed those commands, and nothing drains output the adapter produced earlier. A freshly restarted adapter can greet, or answer an earlier `++ver`, late. Those lines stay in the stream, and the first real query reads them as its reply. Also, when the link is down at the end, `setUp` returns false and leaves `error` untouched, so the caller has nothing to report.

My fix is to read a setting back. After writing `++eot_char` with the end mark's number, I send the bare `++eot_char` query. Then I read lines until one, once trimmed, equals that same number, or until `m_link->readLine` gives nothing by `m_clock.now() + AnswerLimit`. Everything before the echo is treated as leftover and dropped. Because the adapter handles commands in order, seeing the echo also shows it has taken every setting before it. I prefer this to a fixed sleep or a blind flush: the echo marks the boundary exactly, and the wait stays within `AnswerLimit`. If the deadline passes without the echo while the link is still up, setup still returns true, because the result depends only on `isUp()`. If the link dropped, I fill `error` with the link's address and a sentence saying the connection closed while the GPIB adapter was being set up.

In `polledListeners`, each address currently waits up to `ScanTimeoutMs / 1000.0 + AnswerLimit`. A numeric line counts as an answer, and a non-numeric line ends that address's exchange. If the adapter has gone silent, every address pays the full wait. I will record whether the closing non-numeric line arrived. If it did not, meaning a timeout or a dropped link, I stop the scan and return whatever was found so far. An address that answered before going quiet is still appended before the loop breaks.

The other changes in this work are formatting only. Tests should cover a few cases. An adapter that greets or sends stray lines before the echo must still give clean later answers. A link that closes during setup must produce the error text. A mute adapter must make the polled scan end after one address's wait, not one per address. The existing tcp and pty rows, including split answers and polling without `++findlstn`, should keep passing.